In the Qt renderer, a tab sheet's font colour is ignored: the tab captions in a page control always come out in the style's default text colour. A form that colours a sheet's font, for example to flag a page with errors, should show that colour on the page's tab. The tab should also follow later font changes made at run time.

Today PageControlBinding builds the QTabWidget from the control's sheets. For each sheet it passes the page, icon and caption to addTab, then sets the tab's enabled state. The sheet binding's sync only handles Prop::Enabled for its own tab. Nothing reads sheet->Font().Color, so a coloured font on a TTabSheet has no effect on its tab.

I'll write one small helper that maps a sheet's font colour to a tab text colour and use it in both places: when the tabs are built and when a sheet syncs Prop::Font. I'll use QTabBar::setTabTextColor rather than a style sheet, because it colours a single tab and leaves the style alone. The subtle case is the default. clWindowText and clDefault must map to an invalid QColor so the tab falls back to the style's own colour, including the disabled greying. Mapping them through qcolor would fix them to one colour. As with Enabled, the sync must check indexOf(page_) so a sheet without a tab does nothing. A test should pin down three things: a coloured sheet font colours its tab, a default font leaves the colour invalid, and changing the font later updates the tab.